A timing list that the program writes does not always read back. Saving upper-cases rows with the system locale, so "ß" becomes "SS" and a row grows, and characters that Windows-1252 cannot hold are changed on disk. Loading is also stricter than saving: it refuses a row with an empty code or a duration such as "-2" or "abc", even though such a row was saved without complaint. Before writing, I want the user told plainly why a list cannot be saved. Whatever is saved must load back unchanged, with the same limits on size and row count on both sides.

Today `ligneValide` accepts a row only when it is blank, or when `decouper` splits it into a non-empty code and a duration that `DureesCours::convertir` accepts. `lignesFichier` upper-cases each kept row as a whole string through `LocaleSysteme::majuscules`. Nothing checks a list before it is written. So the writer and the reader follow different rules. The writer can produce a file with a negative or unparsable duration, or a missing code, and the reader then calls that file defective. The locale upper-casing can also turn one character into two, or into a character that Windows-1252 has no byte for. Either way the file no longer holds what the user saw.

I want one rule that both sides share. On the read side, a row passes if it is blank or has the separator; the code and duration are taken as they are. The `DureesCours` dependency goes away, and `texteLisible` is rebuilt on a single-character predicate, `caractereLisible`, so the writer can reuse it. For upper-casing, I go character by character. A character takes its upper case only when that is exactly one character and Windows-1252 can represent it; otherwise it stays as it is. Surrogates are left alone, because upper-casing half of a pair makes no sense. A row therefore never changes length. I could have rejected "ß" outright instead, but that would refuse ordinary text for no gain.

The new `refus` builds the exact lines `lignesFichier` would write and checks them in order: characters, separators, row count, size. The first problem found is returned as a message for the user. For a bad character, the message names it and gives its U+ code. The glyph itself is shown only when it is printable and not a surrogate, since otherwise it would display as garbage. Since every kept character is one byte in Windows-1252, the byte count is each line's length plus two for CRLF, and the title is included. The row limit compares against the line count minus one, so the title does not count as a row. The callers that save a list still need a look, to make sure they call `refus` and show its message before writing.

Tests should pin the exact boundaries on the read side. A file of exactly `octetsMax` bytes loads and one more byte is refused; likewise `lignesMax` rows against one more. A tab is accepted, while a control character such as BEL is refused. Empty and blank rows are kept, a negative duration is accepted, a file with no final line ending loads, and a file holding only a title loads with zero rows. The old defective-list cases for "abc", a negative duration and a missing code no longer apply.